The class registry hands out pointers from its name lookup that callers keep around, but nothing guarantees they stay valid. Growing the table, re-registering a name or unregistering a class can leave a stored pointer dangling. Pointers from the lookup should stay valid for the whole run, even for replaced or removed classes. The new chart and series code also needs to find a registered class from its Qt meta-object. When several names share one meta-object, that lookup should prefer the name that matches the C++ class.

Today `TRegistry` keeps `TClassInfo` values directly in a `QHash` keyed by the lower-case name. `FindClass` returns `&it.value()` into that hash. The comment beside it argues that nodes are stable until removed and that classes are never removed. Neither holds up. QHash does not promise that value addresses survive insertions that grow the table. `UnregisterClass` exists, and `RegisterClass` is documented to replace existing entries. So any caller that caches the pointer, as the new chart code probably does, can end up reading freed or reused memory, or a different class's data.

I'll give each registration its own heap object, owned by a `std::vector<std::unique_ptr<TClassInfo>>` that is never shrunk. The hash then maps names to `const TClassInfo*`. A replaced entry keeps its old object alive, and unregistering probably only drops the hash mapping. Either way, earlier pointers still point at the data they were given. I considered copying the info out to callers instead, but that changes the `FindClass` contract everywhere. The cost is a small leak per re-registration, which is fine for a registry filled once at startup. `FindClass` becomes a plain `value(..., nullptr)`, and `RegisteredClassNames` dereferences the pointers. `UnregisterClass` still needs a look to confirm it only touches `Classes`. The header comment should promise pointer validity for the whole run.

For lookup by meta-object, I'll scan the hash under the lock. An entry whose `Name` exactly equals `meta->className()` wins. Otherwise I return the first match, or null. The iteration order of a hash is arbitrary, so with several aliases and no exact match the chosen alias is unspecified. Tests should check that a pointer survives many later registrations, a replacement and an unregister of its name. They should also check the preference for the exact C++ class name among aliases, and that an unknown meta-object gives null.